The JSON writer source and its tests are not formatted the way the project's formatter settings expect. There are one-line switch cases, long nested ternaries, over-long lines, misaligned trailing comments and an out-of-order include. Running the formatter therefore produces noise in unrelated diffs. Bring these files into line with the configured style without changing any behaviour.

This is purely a formatting pass. In put_ascii_escape, each switch case in the short-escape mapping is written on a single line: quote, backslash, newline, carriage return, tab, backspace and form feed. The formatter wants each case label, assignment and break on separate lines. In JsonStream::before_value, the separator chosen from m_layout is a chained ternary crammed onto one line. The formatter breaks it into aligned branches, one per layout. The logic stays the same: Compact gets ",", OneLine gets ", ", and anything else gets ",". Indented then gets its newline as before.

I'm not touching semantics, so the default-case fallthrough for units below 0x20 stays exactly as it is. The same reflow applies elsewhere. The header gets its JsonText comment spacing and a joined write_json declaration. The test files get rewrapped QTest::newRow chains, split long expressions and a sorted include order. The existing writer and history-store tests act as the check: they should pass unchanged, since no expected strings or values differ. A rebuild confirming nothing else moved is enough.